The stub is meant to build without the printf family, but the working folder name is still put together with swprintf. The name must come out exactly as before: base, the fixed marker, the letter, then the number's low five digits, zero-padded.

WorkingFolderName builds its suffix with swprintf into an eight-wchar buffer. The format is "%lc%05u", applied to the letter and to number % 100000. That is the last printf-style call here. The other formatting in the stub, the error report and the build-date parse, is also moving to hand-written code for the same reason. I could reach for std::to_wstring and pad it, but that probably still leans on the C formatting routines, and it adds a padding step anyway. Filling a five-character string of L'0' from the right, one digit per step while dividing by ten, is simpler and needs nothing beyond std::wstring. I then append base, the marker, the letter and the digits.

The edge cases are the width and the modulus. A number of 100000 or more must keep only its low five digits, as % 100000 did. Small numbers must keep their leading zeros. Taking exactly five digits from the right covers both. I still need to check whether this file's includes for the old call can go. A test should pin 0 to "00000", 7 to "00007", and 123456 to "23456". It should also check the largest uint32_t value and that the letter comes straight after "_cv_sfx.tm~".